Returning the main window to the meal shown before can fail when that meal has no rows left, for example after its items are removed. The main form then hits an error just by refreshing to an empty selection. An empty meal should refresh quietly and show zero records. The form's event handlers should also report every kind of failure, not only the application's own run-time errors, so that none escapes unreported.

At present ResetDataB sets the record source to the meals query for ivOrigMealNum, refreshes, then calls moveLast, reads recordCount into lTotalRecordsB, and calls moveFirst. When the query returns nothing, there is no row for moveLast or moveFirst to go to, and the move probably throws. That matters because ResetDataB is the recovery path after a failed report walk, so a failure there hides the first error. I'll do both moves only when recordCount() is above zero and still read the count afterwards, so an empty meal gives 0. frmReport::Reset has the same pattern and needs the same guard.

The guarded wrapper catches only RuntimeError and restores the normal mouse pointer before calling GlobalErrorHandler. frmNewMeal::trapped has its own copy of that catch. I'll move this logic into one shared runGuarded helper that handles any exception through pendingError, and make FormB::guarded a one-line forward to it. A test should open an empty meal and check that ResetDataB leaves lTotalRecordsB at 0 without throwing.